The string tests have grown into many small cases. Several build the same fixture only to check one more thing, and a few assertions repeat what a later assertion already proves. The sibling test files are being tightened the same way. I want these cases folded into fewer, denser tests with clear names and short comments where a section changes topic. Every behaviour worth keeping must still be checked: the shared empty string, blanks and counted copies, part lists, formatting and appending, and wide and window text. The suite should get easier to read and keep its coverage.

Right now the file splits related checks across separate tests. EveryEmptyStateIsTheSharedEmptyString shows that a null pointer, an empty literal, Clear, assigning "", copying and moving all leave `p` at `str::GetStrNull()`. The shared buffer must also stay "". BlanksAndCountedCopies then starts over with a fresh `str s("old")`. Sprintf-style replacement and fprintf-style appending get a test each, and wide text and window text are separate tests too. The window test begins with a skip when no window can be created.

I'll merge along those seams. The empty-state and blanks tests become one, EmptyStatesBlanksAndCountedCopies. The blanks part can reuse `s`, which by that point already holds the shared empty string. That is a stronger starting point than "old": the comment I'll add says that blanks and counted copies own a block even when empty. Assigning `5u` and then `0u` from the shared state is exactly what needs to work. I'll also assign "text" before assigning "", so the empty assignment really goes from owned text back to the shared string and doesn't just assign empty onto empty.

Some assertions add nothing. `EXPECT_NE(s.p, shared)` right after constructing from "text" only restates that a non-empty string isn't the empty one. `copy.p == shared` is implied because `moved`, built from `copy`, is checked against `shared`, and moving passes the pointer through. In the append section, the intermediate `"<7-x"` check is covered by the final comparison against `"<7-x" + big`. Setting `big[9999] = 'E'` doesn't matter either, since the whole string is compared. Keeping `big[0] = 'B'` is enough to show the buffer isn't all one fill byte.

For `str::CalcLen`, I keep only the null-terminated empty list with a null count pointer. Lengths of real part lists are already exercised by the list constructor and `Assign` cases just above. The other check I'm dropping is the count written through the pointer (3 for three parts). It's worth a look elsewhere in the project for another test of that output before I settle on this. If none exists, I should keep the count assertion and not lose it.

The wide/window merge needs care. The window section calls `GTEST_SKIP()` when `tarn::CreateWindowForTesting` fails, and a skip there would now be reported against the whole merged test. The wide-text assertions come first, so they still run before any skip, and a skipped result will hide nothing that has already been checked. I'm renaming the local to `wide` so it can't be confused with the window handles that follow. Formatting keeps its rename to FormattingReplacesOrAppends. The appending part resets `s` to "<" and doesn't construct a new string.

This work is test-only, and the other test files get the same consolidation: buffered file, print buffer, pow10 and the tick formatting. Nothing in the string class itself should change. The merged tests must keep a few things pinned. Every empty state shares one pointer, and nobody writes into it. Blank and counted assignments give the right length from an empty start. A list stops at its first null or unreadable part. Replacement leaves the text alone on empty output and returns the printed count. Appending keeps earlier text across a large write. Wide conversion treats null and empty correctly.